When a readmitted animal's ear tag is entered on the "add to guide 253" form, its birth date fills in on the grid but shows in the usual short locale format. It should instead appear in dashed form, while the cell still holds a real date. Short dates on this form should also follow the one format used across the program.

Right now `dataCurta` formats with `QLocale().toString(d, basFile::FormatoDataCurta())` and returns an empty string for an invalid date. The same expression is copied into the guide printout, the history list, the book forms and the grid model's `mostrar`. I'm moving all of these onto `DateText::shortDate`, so the empty-on-invalid rule lives in one place. In `validarEntrada`, the readmission branch stores `r->dtNascimento` as a `QVariant` date. The grid then shows it through `mostrar`, in the short format. I can't just store the dashed string as the value, because then the cell would no longer hold a date for anything that reads it.

So I'm using the new four-argument `setValor` on `ModeloGrelhaGuia253` to pass `DateText::dashed(r->dtNascimento)` as the text to show, while the value stays a `QDate`. An invalid birth date still stores an empty `QVariant`. What `dashed` gives back for an invalid date still needs a look, though it is probably empty. The plain `setValor`, `limparLinha` and `setNumeros` all drop the stored display text, so a later edit falls back to normal formatting. A test should check that after a readmission lookup, `texto(linha, "DtNascimento")` is the dashed text and `valor` is the date. After a plain `setValor`, the cell should show the short format again.